Running `report` with `--output` set to the SQLite database file itself, say by a slip of tab completion, writes the report over the factory's data and destroys it. The same goes for the files SQLite keeps beside the database. The command should refuse such an output, whatever path or link names it, and should say why.

Today `CommandRunner::report` opens the database and checks the schema with `DatabaseOpener::checkSchema`, then writes to `options.output` without ever comparing that path with the database it just read. For a SQLite connection the database is a plain file, so `--output target.db` replaces it with a CSV, PDF, xlsx, psr or json report. The check belongs right after the schema check and before any writing, and it should return 1 with a message on `err`. A plain string comparison is not enough, because the same file can be reached through a relative path like `./target.db` or through a symlink, and the database may be given as `sqlite:` plus a path. So I canonicalise both sides, using the canonical path when the file exists and the absolute path when it does not. I then compare the output against the database and against its `-wal`, `-shm` and `-journal` siblings, since overwriting those corrupts it just as surely.

An empty output means stdout, and non-SQLite kinds have no local file, so both skip the check. I'm relying on `settings.database` holding the bare path after the `sqlite:` prefix is parsed, which the test needs to confirm. The test should cover every format, the `-wal` case, a symlink and a relative path. It should also confirm that the database file is left untouched and that the message contains "is the database".